When the administrator helper measures a Snapper configuration's snapshots as root, it hands back only each snapshot's number and exclusive size. The full list as root reads it is wanted instead, so the client can treat it exactly like Snapper's own listing.

Today measuredDetail writes "NUMBER=BYTES" pairs joined by blanks, but only for snapshots with a positive number and a known size. parseMeasured reads them back with a strict regular expression, keeping the first size when a number repeats. The client then has to match those sizes to a list it read itself, and everything else root saw is lost: type, pre-number, date, description, the important flag, subvolume. I could widen the pair format, but Snapper already has a list JSON and parseSnapperList already reads it. So I'll write the snapshots back in that shape with snapperListJson, grouped by config, and drop both old functions. A missing pre-number, used-space or userdata becomes null, and an invalid date becomes an empty string.

The answer's detail has to stay on one line, so I'll use compact JSON, which escapes newlines, quotes and control characters in descriptions. The helper's measureSnapshots and its header comment need updating, and so does the helper test's expected output. The round-trip test should give one snapshot a description with a newline, quotes, a control byte and non-ASCII text, and one snapshot an unknown size. It should check that the output has no byte below 0x20 and that parseSnapperList gives back each snapshot's number, type, pre-number, date, description, important flag, size and subvolume unchanged.